The call that returns every todo's view as one JSON array text keeps a whole joined copy per state and hands callers a reference into that cache. This duplicates text already held per todo, and a caller's reference can go stale once the cache moves to another state. Callers should get their own string, with the same output and hand order, and still without re-reading unchanged todos.

Today todoViewsText keeps a static views::StateCache<std::string> and returns a const reference into it. The cached string comes from viewsText, which joins the per-todo texts that listedTodos already caches per state and updates after an edit through relist. So the whole array is stored twice: once as separate todo texts and once joined. The reference is also only good while the cache holds that entry. If another state is asked for, that entry is probably replaced, and a caller still holding the reference reads whatever the cache now contains.

I will drop the outer string cache, fold viewsText into todoViewsText and return std::string by value. The join itself is cheap: one reserve, then two appends per todo. The costly part, re-reading todos, stays cached in listedTodos. The header declaration and its comment change to match. Callers that bind the result with const auto& still work through lifetime extension, but any caller that keeps a pointer or reference past the call needs a look.

The output format stays the same: "[" first, then the todo texts, then "]", with a comma before each one once the text is longer than the opening bracket. That check assumes no todo text is empty, which should hold for serialized objects. Tests should pin down that an empty list gives "[]", that order and commas are unchanged, and that text taken before an edit stays intact after a later call for a newer state.